Saving the General page's item list takes longer than it should. Every row is fetched through a type-erased callback, and every piece of each line (type, comma, description, comma, value, CR LF) goes to the file writer on its own, with its own buffer check. Saving should get cheaper while the file's bytes stay exactly the same.

Today `WriteGeneralFile` and `GeneralFileContent` take the row source as a `std::function<GeneralRow(std::size_t)>`. Both use a private `WriteItemLines` helper that skips rows whose Type and Description are both blank and hands each of the six pieces to a callback one at a time. `TGeneralPage::SaveRows` passes its row lambda through `WriteGeneralFile`, so each row is fetched through the `std::function`, and `FileWriter::Write` runs six times per line. I'll move the loop into the header as a template over both the row source and the line sink, passing a whole line as one `initializer_list` of pieces. A writer variant hands that list to a new `FileWriter::WritePieces`, which adds up the sizes, checks the buffer's room once, and copies the pieces straight in. If they don't fit, it falls back to `Write` for each piece, so lines that cross the buffer's end, or are bigger than the whole buffer, still go through the existing path.

`SaveRows` then calls `ReplaceFileAtomically` with the template directly, so its lambda can be inlined. The `UnusualRow` throw still runs inside `ReplaceFileAtomically`, just as it did through `WriteGeneralFile`. `GeneralFileContent` switches to the same line loop. The test should mix `WritePieces` lines with single writes across buffer boundaries, and also write one call larger than the buffer, checking the output byte for byte.